FOR EACH over a whole number that names no channel quietly ends the loop, as if it had run over an empty list. CHAN.RECV reports such an id as an invalid handle. FOR EACH should raise the same kind of error, so that a mistyped or stale channel id does not hide. A channel that was closed and drained must still end the loop cleanly.

Right now op_foreach_next treats an INT64 iterable as a channel id. It calls channel_lookup, and if no channel comes back, or receive fails, it returns true and the loop ends. So an id that never named a channel looks the same as a channel that was closed and drained, and the test file expects the bogus id 987654321 to print just "end". I want it to behave the way CHAN.RECV does: end the loop for a channel that has been given back, but throw for an id that never existed. channel_given_back already separates those two cases, so the check is to throw only when the lookup fails and the id was not given back. The message is "FOR EACH: invalid channel handle " followed by the id.

In the test, the bogus-number case moves out of the table of things that quietly print "end". It becomes its own check, which asserts failure code 99 and that exact message. Floats, maps and empty arrays still end the loop. The closed-and-drained path keeps ending the loop without an error, and that is probably worth checking elsewhere in the channel tests.